The windows need to ask "Tak/Nie" questions and give a short refusal sound. Today the platform layer that tests replace has no way to do either. The question box must close only when the user picks an answer, so a stray Escape or the title-bar button cannot answer for them.

The platform interface already wraps message boxes, askOkCancel, file dialogs, help, today and pause. Routing everything through it is what lets RecordingPlatform record calls in tests. A yes/no question and a beep are still missing. If a window called QMessageBox or QApplication::beep directly, tests could not see or answer it. So I am adding two pure virtual methods, askYesNo and beep. The Qt implementation builds a QMessageBox titled ApplicationTitle with "Tak" and "Nie". The recorder appends "yesno: <text>" and takes answers from a list, falling back to "Nie" when the list is empty. It logs "beep" for the sound.

I won't use QMessageBox::Yes | No. With standard buttons Qt would probably treat "Nie" as the escape button, and Escape would answer. Instead I add both as ActionRole buttons, so neither is the escape button, and make "Tak" the default. I return whether the clicked button is "Tak". If the box is dismissed some other way, clickedButton is not "Tak" and the answer counts as no. Tests should check the recorded call text and the answer queue.